A caller can give one session its own settings, such as the service host, apart from the thread's or the process-wide ones. Requests made through that session still go to the host from the thread's or process-wide settings, because service addresses are built without regard to the session. User info, one-time tokens, application state and SAML, VurAzare config, event logging, list fetches and logout should all use the settings of the session they are called with. Two sessions in one process should be able to talk to different hosts, and a sign-in should not drop those per-session settings.

In this file every export builds its address the same way: it calls buildServiceUrl with session->orgName, a path, optional segments and an optional query, then passes the result to processRequest or getTagged. The list helper getList, ROZGetUserInfo, ROZGenerateOneTimeAccessToken, ROZChangeApplicationActivationState, ROZGetApplicationSAML, ROZModifyVurAzareConfig, ROZLogEvent and ROZLogout all follow this pattern. The session reaches processRequest, but buildServiceUrl only receives the tenant name. So the host can come only from the thread's or the process-wide settings, never from settings attached to the session.

The cause sits in that signature. Without the session, the URL builder cannot see per-session overrides. The transport side is getting the same fix, with currentSettings taking the transport, but that does not help if the URL has already been built with the wrong host. My plan is a buildServiceUrl overload that takes the session first. When the session is null it falls back to the thread's or process-wide settings, as the header comment says. I keep the old form for code that has no session.

I could instead install the session's settings as the thread's settings around each call. That is fragile. Several threads share one session, and a call that returns early would leave the thread in the wrong state. I could also look up the host at each call site and pass it in, but that repeats the lookup in a dozen places and invites mistakes. Passing the session through the overload keeps each call site a one-word change and puts the lookup in one place.

Each call site here already checks that session is non-null before it builds the URL, and ROZLogout also checks orgName. The overload will therefore always get a real session from this file. ROZLogout calls ROZUserSession_clear only after processRequest returns, so the URL is built while the overrides still exist. A session with no overrides should get exactly the host it gets today. The null-session path needs a look too, so that calls without a session behave as before.

Other code needs the same change. The sign-in code builds URLs for the signing-key download, the login page and the OAuth2 session path. The shared serviceUrl helper that other exports use also needs it. More importantly, resetSession clears the session at the start of every sign-in. It already carries the signature flag across that clear; now it must also carry the overrides onto the new transport. Otherwise the first sign-in would discard the caller's host and every later request would use the default again.

A test should create a session with its own host override and a second session without one. Each export here, including logout, should send its request to the first session's host, while the second session uses the process-wide host. A further test should sign in on the overridden session and confirm the override is still in effect afterwards. A call path with no session should still resolve through the thread's or process-wide settings.